The data phase of a block transfer is slow. Every byte must be echoed before the next one goes out, and today each wait for an echo runs the full window event pump. One pass of that pump costs far more than the echo itself. Transfers should run at close to line speed. The windows, including the abort button, must stay responsive during the transfer.

The serial port interface exposes input(), commEvent() and an onComm callback. onComm is only raised while events are pumped. So the data phase waits for each echoed byte by calling the pump over and over, and each pass of the pump is much more expensive than a byte's round trip. I want a way to block on the port itself until bytes arrive or a short time runs out, and to pump the windows only now and then. I'm making this a virtual with a default that returns false at once. That way ports that can't do it, such as the tests' virtual port, tell the caller to pump instead, and they keep working unchanged. The Qt port overrides it with waitForReadyRead. readyRead, and through it onComm, is raised from inside that wait.

I am not dropping the pump entirely, because the windows and the abort button have to stay live. The caller still pumps at least every kPumpEvery. Edge cases: the wait time is rounded up to whole milliseconds with a minimum of one, and a closed port returns false. A test should check that with the default (false), the byte wait still finishes by pumping and still honours the timeout.